The film breath, gate weave and grain stages draw a new picture on every render, even when the parameters and source stay the same. Today, switching one of them on or off does not prompt the host to re-ask whether the output varies from frame to frame. A host may then cache a frame and show stale or frozen breath, weave or grain. The output should be reported as frame-varying whenever such a stage is on, and this report should follow the switch when the user toggles it.

At present each of these stages has an "...Enabled" boolean, defined through define_boolean_param with evaluate-on-change set and setAnimates(false). In this file that applies to filmBreathEnabled and gateWeaveEnabled, and grainEnabled elsewhere is set up the same way. Toggling the switch triggers a re-render, but nothing asks the host to re-fetch clip preferences. Frame-varying is declared through clip preferences, so turning weave on after the host has decided the output is static leaves the host caching as though nothing changes over time. The fix is to make each switch a clip-preferences slave param. That step belongs in one shared helper, define_varying_stage_switch, rather than being repeated at every call site. The helper keeps the existing label, default_enabled default, evaluate-on-change and non-animated behaviour.

The deciding logic sits in the base context. Each stage can report through varies_between_renders(), and on_at_any_time() checks the current value and also any key value. A param that throws when read is treated as on, since declaring the output varying only costs some caching. The overrides for breath and weave, and the clip-preferences code that combines them, probably still need wiring and a look. A test should check two things: that each switch is registered as a clip-preferences slave, and that frame-varying flips with the switch, including when the host cannot read the param.